Tabbing from one value entry to another on the main form currently counts as editing the entry that gets focus. Afterward, Escape in the entry that was really edited does not restore its own former text. Tabbing through an entry should leave it untouched and its edit tracking intact.

Today TMainForm::eventFilter passes every key press on a watched entry combo box to ComboBoxRatioKeyDown, and Tab and Shift+Tab are no exception. So when focus arrives in an entry by Tab and leaves it again, the handler treats those keys as typing. The entry's tag changes, its change binding is probably dropped, and the remembered "former text" can end up pointing at the wrong entry. Escape in the ratio field then restores something other than the ratio's own earlier value. The simplest fix is to treat Tab and Backtab as focus keys in the filter and skip ComboBoxRatioKeyDown for them. Focus moves as usual and no edit starts or ends. I am leaving the handler's own key logic alone rather than teaching it about Tab.

The test shows all of the ratio and temperature entries via the X-axis radio group. It types "3" into the ratio, tabs into the temperature, tabs on, and backtabs back. It then checks that the temperature's EntryTag is still 0 and that EntryChangeBound holds. Finally, Escape in the ratio must bring back "2,5", its own prior text.